Restoring a backup takes noticeably longer than extracting the archive alone, because the restored database is pushed to disk a second time after extraction has already written it durably. Restoration should cost at most about twice a plain libzip extraction, with the same checks and error reporting as today.

Today `RecuperarResguardo` runs `zip.ZipExtract()`. When that succeeds, it starts `archivos::SincronizarArchivo` on the restored file in a `std::async` task while `ComprobarRestaurada` reads the file back. If the sync fails and the check passed, it returns `kFallaReemplazo`. The extraction writes through the safe write, which already syncs at the end, and on Linux it now starts writeback with `sync_file_range` as it flushes. So the extra sync is redundant work that the restore benchmark pays for. I still need to check that every `ZipExtract` path here really uses `EscrituraSegura`. If one does not, dropping this sync would lose durability.

I prefer dropping the second sync to making it cheaper or overlapping it further. Even in parallel it competes with the read-back, and it guarantees nothing the safe write does not already cover. A failed flush now surfaces as a non-success code from `ZipExtract`, not as `kFallaReemplazo`. I should see whether that constant is still used elsewhere and whether the `<future>` include is still needed. It is needed, because `copiaTomada` stays a future. Tests should show that a good backup restores, a damaged entry is still rejected by `ComprobarRestaurada`, and the restore ratio in the maintenance benchmark stays at or below 2.